Today a restore run swaps every extracted file into place when its batch commits, even when the user has written or edited a file at that place while the run was going. That silently throws away the user's newer work. The wanted outcome: a batch can be asked to leave such places alone and report which ones it kept. Places whose old file was deleted in the meantime, and names the batch itself fills twice, still get the restored file.

Right now PlacementBatch::commit walks its entries and renames each temporary file over its leaf unconditionally. The plan step in PackStage already lstat's the target and notes only that a file "replaces" something, so by the time commit runs, nothing remembers what stood there. To tell a change made meanwhile from the untouched original, I record what the plan saw at each place (inode, size, mtime, and whether a file was there at all) and carry it through hand_over into the batch entry. At commit, when keeping is asked for, I fstatat the leaf. If it is missing, that is no change and the restored file goes in. If something stands there that differs from the plan, or nothing stood there at plan time but a file does now, the temp file is unlinked and the place is added to kept().

Two subtleties. First, a name extracted twice into the same batch has to let the later copy win; after the first rename the place no longer matches the plan, so I track the places already filled in this commit and skip the check for them. Second, the flush now depends on whether any rename happened rather than on how many entries were consumed, because kept entries count as done without a rename. The test should pin all four cases: a changed file, a newly written file, a file deleted meanwhile, and a duplicate extraction. It should also check that the kept list comes out in order and that no temporary files are left behind.